Our custom-drawn hint tooltips look wrong next to the skinned window frame. The frame has rounded corners, but the hint window is a plain rectangle, so its square corners poke out past the painted border. Hints should have corners rounded like the frame's, scaled for the DPI, and this should hold whatever size the system gives each tooltip.

Right now DrawHintWindow asks for the post-paint stage in NM_CUSTOMDRAW. At CDDS_POSTPAINT it reads the client rect and calls PaintHintWindow to paint the card and border over the system's drawing. Nothing touches the window's shape, so the window stays rectangular. I want to give it a round-rect window region sized to the window rect, with a diameter of twice ScaleToDpi(3, dpi) to match the frame's corner radius. PrepareHintWindow probably runs before the tooltip knows its text, so the size isn't final there. Shaping at paint time, after the system has sized the window, is the reliable hook. CreateRoundRectRgn's right and bottom edges are exclusive, so I add 1 to the width and height.

Paint happens often, so I skip the work when GetWindowRgnBox already matches the current width and height. That avoids resetting the region on every repaint. I pass FALSE for redraw so the paint handler doesn't trigger another paint. SetWindowRgn takes ownership of the region and frees the old one, so I must not delete it. The header needs the declaration. The test should check that the region's box width equals the window width, that (0,0) is outside the region, and that the top-middle point is inside.